The commands that pass the service's JSON reply straight back each repeat the same sequence: create a client, send, parse the reply, re-serialise it. The gzip content-type helper also makes callers pass the header name themselves. Both should become simpler and harder to get wrong.

Today fetch_preview and fetch_groups each create an HttpClient, send the request, run http_response_json on the reply and return its dump(). Every step returns its error unchanged, and the status code is never checked. I want one shared helper in the HTTP layer that does exactly this. It returns the error of whichever step fails first, and otherwise returns the reply's single JSON value written out compactly, whatever the status. Callers then only build the request. fetch_preview also spells out the Content-Type header inline instead of using the existing helper.

set_gzip_content_type currently takes a header name that callers always give as "Content-Type", and it returns the request, though perform_upload ignores that return value. I am making it void, with no name parameter, so that the header name is fixed. I still need to check whether any other callers pass a different name or rely on the return value. A test should pin down that the header is appended after the ones already there, for example after the bearer header. It should also check that a reply with a non-2xx status but valid JSON still comes back as its compact dump, and that malformed JSON gives the decode error.